When a declaration file is produced, the parallel XML read-ahead and the background writer each allocate large byte buffers and free them again for every lot and every part written. These buffers hold rows, formatted lines and pending output. With the allocator configured as it is, blocks this large come straight from the system and go back to it, so a long export pays again and again to get and release memory. Large buffers should be reused across lots and writes, with their total kept under a set limit, and a buffer still shared by a copy must never be handed out again.

Today the allocator module only tunes malloc (ConfiguraAlocador) and trims it (DevolveMemoria). Large blocks probably fall above the own-block threshold, so each QByteArray of megabytes is its own mapping. The readers and writers drop their buffers with `= QByteArray()` and reserve new ones right away. I want a small pool, TBuffersGrandes, with Toma and Devolve, guarded by a mutex because stages on several threads give buffers back. The pool only handles requests at or above a `Minimo`. Smaller ones just get a fresh reserved array from a local helper.

When it takes a buffer, the pool picks the smallest free buffer whose capacity covers the request but is no more than twice it. A huge buffer lent out for a short text would keep its whole room alive and weigh on the read-ahead bounds. Removal swaps the chosen buffer with the back and pops it, so order doesn't matter. On return, the pool rejects a buffer that is not detached, since a copy still shares its bytes and reusing it would corrupt that copy. It also rejects one below Minimo. Otherwise the buffer is resized to zero, which keeps its capacity. The pool keeps it only if the free bytes would stay within the limit given at construction. Anything rejected is simply destroyed and goes back to the system. Free functions TomaBuffer and DevolveBuffer accept a null pool, so callers without one behave as before.

Callers still to be done: the parallel XML section passes the pool through for Mensagens and Texto, the background writer gets the pool and gives back each part after writing it, and capture mode grows into a pooled buffer. The test should cover these points. A best-fit take returns the same pointer, empty. A request smaller than half of a free buffer does not get that buffer. A shared buffer is not reused and its copy keeps its text. Buffers beyond the limit and whatever the pool holds go back to the system, which mallinfo2's hblkhd can check.